When an archive holds a file member "a" and later a member "a/x", extraction needs a folder where a file already sits. Today no test pins down what happens then. Extraction should skip "a/x" and report by name that it was not written. It should keep the file "a" and still write the members that come after it.

The hostile-archive table in HostileArchivesStayInTheirFolder covers several cases: names that differ only by separator or case, links planted in the target folder, and folders made on demand for nested members. It has no case where a member needs a parent folder that an earlier member already created as a regular file. I think the extractor should report this as "\"a/x\" was not written: " and move on. It should not abort, and it should not replace the file. I still need to check the extraction code to confirm it behaves this way.

I want the test to pin three things. First, the file "a" stays as it was. Second, the error message names "a/x". Third, a member after the conflict, "b", is still extracted, which shows one bad member does not stop the rest. I match only on the message prefix because the underlying reason likely differs by platform. The case sits outside the non-Windows block so it runs everywhere.